Today Questrel mixes its own files with the user's. When run from an install prefix, it copies the shipped data into the user's folder on first start. After an upgrade that copy goes stale. The interface language files follow --data-dir. The log file lands among the user's data, and file dialogs can open inside that data folder. Program files and user files should be kept apart. The shipped language files and engines should come from where the program lives. User data should follow the XDG data location, and the log the XDG state location. Open, save and export dialogs should start in the last folder used, else Documents.

Right now ResolveAppPath returns a single folder that serves every purpose. It uses --data-dir if given, then QUESTREL_DATA_DIR. Next it uses the executable's folder if a Data folder sits beside it. Failing that, it takes the generic data location plus "/Questrel". Without an application instance it falls back to the current directory. When the user folder has no Data yet and ../share/questrel exists, seedFrom walks the installed tree and copies each file the user does not already have. RunQuestrel then points the language manager at appPath plus "LNG" and writes the log to appPath plus "questrel.log".

The root cause is that one path stands for two different things. Seeding makes copies that never get refreshed, so an upgraded program keeps reading old engines and texts from the user's folder. The language folder moves whenever someone passes --data-dir, even though the interface texts are not user files. The log sits in the data folder, and the data folder is a poor place to start a document dialog.

I'll split it in two. ProgramDataPath finds the program's own files. It picks the executable's folder if it has an LNG folder, else ../share/questrel if that exists, else the executable folder. A test hook, SetProgramDataPath, can override it so tests can put a read-only "installed" tree in a temporary folder. ResolveUserDataPath keeps --data-dir and QUESTREL_DATA_DIR. Otherwise it uses XDG_DATA_HOME, but only when that holds an absolute path, with ~/.local/share as the default, plus "/Questrel". It creates Data/Engines/UserMade up front instead of copying anything. The log moves to a state folder under XDG_STATE_HOME with the same absolute-path rule, defaulting to ~/.local/state. I considered keeping the copy step and making it refresh stale files, but any copy still has to decide which files belong to whom. Reading the shipped files in place removes that question.

Edge cases: a relative XDG value is ignored, as the spec says it should be. Without a QCoreApplication, ProgramDataPath now returns an empty string instead of a guess, so callers probably need checking for that. The executable-folder Data check no longer decides where user data lives. DialogStartFolder accepts the remembered folder only if it is still a directory, then tries Documents, then home. A vanished LastDir therefore never makes a dialog open on a missing path.

Other places must follow. RunQuestrel should use ResolveUserDataPath for the window, ProgramDataPath for LNG, and the state folder for the log. It should also log both paths at startup. WriteWindowTexts takes the user data path. In PackageInstaller, IsDefaultLibraryPackage drops its own scan of the executable and share folders. Besides the default names, it should treat as protected any package folder whose resolved target falls inside the program's engines root, which catches links into program files. I'll rely on ProgramEnginesRoot for that root, and it still needs a look to confirm it sits on ProgramDataPath. The session, export and engine editor dialogs have to route through DialogStartFolder. The engine editor also has to save an edited installed engine into the user's folder.

Tests should pin down three things. First, with LastDir empty or pointing at a vanished folder, open and save start in the same existing folder, and that folder is neither the user data folder nor the missing one. Second, after one save that folder is remembered, and HTML export proposes a name there too. Third, an engine under a temporary program tree set through SetProgramDataPath, once edited, is saved as the user's copy and leaves the installed file untouched.